The batch commands `wait` and `wait idle` keep the program busy while they wait. They loop on event processing with a short time limit, so a script that waits probably costs processor time as if it were working. A wait should behave like a user who waits: the program's timers keep firing and the wait lasts its full length, but the processor stays idle. The test helper that waits for a peer process has the same loop.

Today `BatchRun::wait` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until the requested milliseconds have passed. `waitIdle` runs the same loop until `modalDepth` is zero and no command is posted, and gives up after 60000 ms with "a command is still running after 60 s". With the time-limited overload, the WaitForMoreEvents flag probably does not make the thread sleep. Each call returns once the queue is empty, and the loop spins. The exchange test's `Finish` helper has the same pattern.

I want one helper in `ui/event_wait.h`, `RunEventsUntil(predicate, limitMs)`. It runs the event loop and really blocks between events. It returns when the predicate holds or the limit passes, and reports which of the two happened. I will not patch each loop separately. `wait` passes an empty predicate, so the helper has to accept "no condition" and then run for the whole limit. `waitIdle` turns the helper's result into its message. `Finish` only needs the exit. I still need to check the edge cases: `wait 0` should return at once, and `waitIdle` should return at once if it is already idle. The `QElapsedTimer` include can go from this file. A batch test should pin down that single-shot timers at 100 and 300 ms fire in order during `wait 0.5`, that the run takes at least 500 ms, and that the exit code is 0. The processor cost is easier to measure with a separate benchmark than in a unit test.